The main window lacks several controls the emulator now needs. A drive cannot be made a host folder from the window, so CP/M programs cannot find their files there. A loaded program cannot be given a command line. The Z80's clock cannot be chosen, and the real speed is never shown. Bytes 80h–FFh cannot be shown with bit 7 cleared, as on a CP/M terminal. Also, when a program is given at start, the folder box the window shows before opening would hold up the run. These gaps block running real CP/M tools in the emulator.

Today the window is built from the platform and an optional parent, and `FormCreate` takes no arguments, so every start goes through the same path. The DISC page has the four image buttons, the drive labels, "Load Z80 Machine Code" with its load-address choice, the terminal type group and "Cursor keys". The bottom panel has only Run, Stop and Reset. There is nowhere to attach a folder, type a command tail, set a clock or choose 7-bit output, and the status line never reports speed.

The start behaviour is the most delicate part. At a start with no program, showing the program's folder in a box before the window opens is useful. With `--run` and a program, the same box blocks the run. I'll pass that choice into the constructor and on to `FormCreate`. I'll use a small two-valued enum class, `TFolderBox` with `Show` and `Skip`, rather than a bare bool, so call sites read clearly. It defaults to `Show`, so existing single-argument constructions keep today's behaviour. The startup code can derive the value from whether a program was given. The cost is that `parent` moves to third place. Any caller that passes a parent positionally needs a look.

For the clock, I'll add a `ClockBox` combo with a change slot, and a `SetClock(hz)` that the command line can call. Zero means "max". A clock from the command line may match no item in the list, so `SetClock` adds an item for it rather than silently picking a neighbour. `ShowSpeed` runs on its own `speedTimer_`, once a second while the processor runs, and puts the effective speed in the status line. I'll keep that timer separate from the trace timer, because their rhythms differ.

For folders, each of the four DISC drives gets a "Folder..." button. Its slot picks a folder, and `UseFolder(drive, path, readOnly)` does the work, so startup options can reuse it. `UseFolder` takes drives 0..15, because folders can sit on any CP/M drive while only A: to D: have images. For those four, it drops the image and renames the labels beside the button. It returns false after a message when the path is not a folder, so the caller can tell. `ShowImageSize` joins `ShowWriteProtection` for the image labels.

The remaining pieces are small. `EditCommandTail` holds the words the loaded program receives. `SevenBitBox` sets whether the terminal clears bit 7. `KeysForProgram` switches "Cursor keys" to the p-System's set when PASCAL.COM loads. The `keysForPascal_` flag records that this happened, probably so a later load of another program can undo it without overriding a choice the user made. `ownPanelHeight_` keeps the left panel's height in the terminal's own font. The window can then shrink below that, with a smaller terminal font, and still know its own size.

Tests should pin down several things. The new controls need fixed places: the clock label and box in the bottom panel, and the 7-bit box under "Cursor keys". `SetClock` with a value not in the list should add and select it. `UseFolder` should return false for a non-folder path and, on success, change the drive's labels. The folder box should be skipped when a program is given. Test programs that loop while the run continues should probably enable interrupts, since a loop with them disabled ends the run.